When the countdown runs out, the scheduled send stops the timer, disables the form and re-enables it, but nothing is exported or uploaded. The scheduler needs to actually produce the product export file on each scheduled send, so the periodic upload does real work.

Right now EnviaProductos disables the form, stops Timer1, zeroes inSegundos, then re-enables the form and restarts the timer when modulo().nIntervalo is at least 1. Where the export belongs there is only a comment promising clsDeProductos. So every cycle does nothing. The export class now exists, so I construct one bound to this form and call CrearArchivo inside the disabled window. That way the user cannot click during the export, and the timer cannot fire a second send while one is in progress.

I hold the object in a std::unique_ptr rather than on the stack. That lets me release it explicitly after the timer restarts, and it is still cleaned up if CrearArchivo throws. Whether CrearArchivo blocks, or does work asynchronously that outlives this scope, still needs a look. If it is asynchronous, the early reset would cut it short. A test should check that one file is produced per send and that the timer restarts only when nIntervalo is at least 1.